Generic path and error helpers live in the app-data header, even though they have nothing to do with choosing or creating the data folder. Code that only needs to join a path or describe an errno has to pull in app-data concerns. Move each helper to the header where it belongs.

Right now this header declares JoinPath and SystemErrorText next to ChooseDataFolder, CreateFolderPrivate and DecodeFileText. JoinPath only appends a "/" when Folder doesn't already end in one. That is plain path arithmetic and fits beside NativePath and FolderOf in the paths module. SystemErrorText wraps std::strerror through QString::fromLocal8Bit, so it belongs in the errors header next to ErrorMessage. I'm moving both definitions unchanged, so behaviour stays exactly the same. ChooseDataFolder still calls JoinPath, so its source file needs to see the paths header, which it probably already includes or will need to.

Callers that reached these helpers through the app-data header will stop compiling until they include Paths.h or Errors.h, and I still need to check each one. The tests are worth tidying at the same time. Several of them carry their own copies of ErrorOf, Store and Load, and those should come from one shared file test util. The existing tests for JoinPath and the data-folder choice should keep passing without any changes to what they assert.